The capture properties tool window does not reliably reopen where the user last left it, especially on a second screen. A window manager may place a new window itself, for example at the left screen's top left. The dialog then either shows in the wrong place or records that system move as the user's own, which overwrites the good stored place. The window should come back at the stored place even when the window system moves it. Only moves and resizes the user makes should be saved.

Today the capture properties dialog restores its place with RestoreWindowPlacement before show(). It clears m_placementReady while doing so and sets it again right after show() and raise(). From then on every moveEvent and resizeEvent calls StorePlacement, which writes GetWindowPlacement(this) to the settings. A window manager that repositions the window after it is shown does this later, asynchronously. The dialog cannot tell that move apart from a user's move, so it stores it as one and the window stays where the system put it.

I want a small object, UserWindowPlace, that owns this. ShowAt takes an optional wanted point, shows the window and, for a settle delay, puts the window back at the wanted point whenever the system moves it elsewhere. IsSettled reports when that period is over. Only after that does it pass a move or resize to a store callback, as a WindowPlacement carrying the window's size. The dialog then only reads x and y from the stored record and hands them over. It keeps a StorePlacement that writes the bytes, and it drops its own move and resize handlers. I expose the delay as a constructor parameter so tests can use a short one.

The test shows an offscreen Qt::Tool widget at a point on the right screen with a 20 ms delay. It then fakes the window manager by setting the geometry to the left screen's top left, pumps until IsSettled, and expects the wanted top left with nothing stored. A later setGeometry should store exactly one placement equal to the window's geometry. This relies on the two screens the test platform gives.